Status replies are turned into values without checking that they fit the query they answer. A projector that answers late can have one query's reply read as the next one's. A stand-by code then becomes a new lamp's hours, "11" becomes an input, and a refusal "?" or a bare acknowledgement can pass as a reading. Each query should report a value only when the whole reply has that query's shape and lies in a plausible range; otherwise it reports nothing, so the caller can reject it. The panel's words should still show what actually arrived.

Today `tableValue` finds its row with `rowFor` on the rendering. That match forgives whatever follows the key, so "11" reads as an input and "80xyz" as stand-by. `lampHoursValue` accepts anything `toLongLong` parses, including negative numbers and values no lamp could reach. So a late reply for another query, or a refusal, is reported as a valid value. The bridge test with a projector that answers 1.5 s late shows why this matters: with commands sent back to back, a stale reply must never be taken as the answer to the next command.

The fix belongs in the value readers, not in the words. The words may stay forgiving, because they describe what arrived. A value has to match the whole reply. For table queries, the reply's length must fit the row key exactly. Each character shows as two in the rendering, so the trimmed reply must be half the key's length. Lamp hours must be unsigned digits, at most six of them, and at most 999999. A reply that is exactly an operating-state code is treated as that query's late answer and not as hours. The cost is that a lamp at exactly 80 or 20 hours misreads for that hour, which I accept because the next hour's reading corrects it. Temperatures get a sensor range of -50 to 150 °C, which excludes 999 and nan. Pressure needs a similar check, and info needs a look so that a code, a bare number or an embedded ACK is not taken as a model name.

In the tests I want to pin down the cases that must still read, including the boundary values: lamp-time at 99 and at 999999, and pressure at 930. Pressure at 1024 is just past the sensor's 1023 and must be rejected.

I also want a table of rejections. For every query in `statusQueries()`, both "?\r" and "\x06\r" must give no value. Then come the wrong shapes: another query's reply, a sign, too many hours, out-of-range or nan temperatures, odd info replies, and pressures that are too low, too high or fractional. Finally, the words for a refused pressure query must still say "106 hPa", so that keeping words forgiving stays deliberate.